The demo home builder leaves several parts of the program with nothing to show. The corporation has no data for the statement of changes in equity or the account breakdown statement. The individuals have no income tax figures. There is no older corporate year to open. The corporation's capital stock and retained earnings codes also probably do not sit where the equity statement looks for them. On the command line, `--help` or any dash-prefixed word is taken as the folder to create. The tool should print its usage instead, and the demo should cover these features.

Today main accepts exactly one argument and passes it to BookWriter as the home folder. So `MakeDemoHome --help` quietly builds a home in a folder named "--help". I want the same rule MakeSyntheticBooks is getting: an option is never taken for the folder. A lone `--help` or `-h` prints the usage to stdout and returns 0. A wrong argument count, or a first argument that starts with '-', prints the usage to stderr and returns 2. The usage text should also say which users the home gets (demo-corp, demo-blue, demo-white). A full option parser like MakeSyntheticBooks's ParseOptions would be too much here, because this tool has no options, so a strcmp check is enough. The cost is that a folder whose name really starts with a dash is refused. That is acceptable, because "./-x" still works. `--help` together with another argument falls through to the error path, which is fine.

On content, the demo home should show the newer statements, not only journals and assets. After CorporateNotes I call DemoEquity and DemoBreakdown for data set 1. After the white-form individual exists I call DemoIncomeTax for data sets 2 and 3. Each lives in its own header, like DemoAssets, so the builder file stays a list of steps. DemoIncomeTax has to run after both individuals are written, because it fills figures for both.

The equity statement probably classifies accounts by their code bits. Under the current codes, 資本金 (0x80280100) and 繰越利益剰余金 (0x80202010) would likely land outside the lines it expects. I move them to 0x80288000 and 0x80281048. I still need to check those values against how the statement and the balance sheet read the chart, so that nothing else in the corporate books moves.

I also add a fourth data set: an older corporate year built from kCorporateChart through DemoOverviewOlderYear, worked by a new user demo-corp-2017. The overview screens can then be tried on a year other than the current one. Reusing the same chart keeps the two years comparable.

Tests should check the following. `--help` and `-h` exit 0 with the usage on stdout. Any other dash-prefixed first argument exits 2 and creates no folder. A normal run produces four data sets and four demo users. The corporation's equity statement finds capital stock and retained earnings on the expected lines.